The exception-handling source still draws clang-tidy findings. Several size constants are products of plain int literals that are then stored in wider unsigned or long types. One place turns a register value into a pointer for the exception record, and the check flags that as an integer-to-pointer conversion. The project is clearing these warnings across the tree so that the check run stays quiet and new findings stand out. This file should come out clean without any change in behaviour: the same bounds, the same sleep interval, the same alternate-stack size and the same reported fault address.

Right now IsStackOverflow builds kBelow and kAbove as int products, 1024 * 1024 and 64 * 1024, and assigns them to uintptr_t. The sleep tick in OnFault computes 100 * 1000 * 1000 in int for the nanoseconds field of a timespec. VX_ExceptionThreadSetup starts `usable` at 64 * 1024 as int before it becomes a size_t. None of these overflow at these sizes. The checker still flags the multiplication being done in the narrower type before widening, and it is right that the pattern would overflow with larger factors.

My fix is to make the first operand already the target type: uintptr_t{1024}, uintptr_t{64}, size_t{64}, and 100L for the timespec. The arithmetic then happens in the wide type and the values stay the same. I prefer this to wrapping each whole product in a static_cast. A cast on the finished product would still let the multiply run in int, and it reads worse. For the nanosecond field I use a long literal because it matches the field's type.

DispatchExceptionRecord fills type.address with reinterpret_cast from FaultAddress(uc), which is an integer read from the machine context. There is no pointer origin to keep here, since the value really is a register's contents. So I suppress performance-no-int-to-ptr on that line with a NOLINT and a short reason, the same way the console code marks iconv's failure value. Nothing observable should change. Existing tests of stack-overflow detection and of the fault address in the exception record should pass as they are. A clang-tidy run over the file should show none of these findings.